Locating the first MPEG frame always copies the search window out of the byte source into a local buffer, even when the source already has those bytes in memory. For a memory source, or a file source whose block from the tag read already covers the window, this copy is wasted. I want the window read in place when possible, with identical results.

Today ReadFromSource zero-fills a WindowSize buffer, calls ReadAt at ID3v2.Size, and runs FindFrame over that copy. If no frame is found and the read was full, it clears the buffer and probes again near the middle of the file. I will ask the source for the bytes in place through a new Held method on TByteSource. It returns null unless it holds all `count` bytes, so a non-null pointer means a full window and `got` can be set to WindowSize. Only when it returns null do I zero the local buffer and fall back to ReadAt. That keeps the rule that an unfilled tail is zero, and a short read still skips the second probe.

The held pointer is valid only until the next call on the source. FindFrame runs on it before the fallback reads into the separate local buffer, so that fallback needs no change beyond reusing the buffer it already clears. TMemorySource and TFileSource both need Held, bounds-checked against their size or current block. Tests should check that held bytes match ReadAt, that anything not wholly inside the source gives null, that a memory source always holds a whole range, and that a fresh file source's first read leaves the block after it held.